The recording window test for the space bar is flaky on busy machines. It presses space to start recording, then stops almost at once. If no screen picture has been grabbed yet, there is no movie to make a draft from, and the wait for the saved result fails. The test should be reliable.

Right now the test presses space and waits until the controller is recording and the record button is enabled. It checks that focus is on the record button, advances the fake clock by two, and presses space again to stop. Then it waits up to 90s for `saved` to have a value. Being in the recording state does not mean a screen frame has arrived. On a loaded machine the first grab can come late. A recording stopped before its first picture has no movie, so no draft is made and `saved` may never get a value. The race is in the test's timing, not in the focus or space-bar behaviour being tested.

Before stopping, I will read `c->source()->statistics().screenFramesDelivered` and wait, up to 10s, until it is at least two more than that reading. A frame count is a real sign that the movie has pictures. Waiting on a count rather than sleeping for a fixed time keeps the test fast on fast machines. I ask for two frames so the movie is more than a single picture. The rest of the flow stays the same, and the comment will explain why the test waits.